On the word library page, a red line appears under the 分类词库 heading when a download fails or the server's library list cannot be fetched. Its appearing, changing text and disappearing should not make the rest of the page jump, shrink the grid or push library cells out of sight. A failure naming a long library can wrap past what the line has room for. That message should still be readable in full, without growing the line. This should hold at the tool's own look and with larger or smaller text, another font family, or a narrower page.

The failure line is server_list_tip_label. It starts hidden and becomes visible with text such as 词库“法律词库”下载失败 or 服务器词库列表获取失败. It is probably a plain label sitting in the page's vertical layout above tableWidget. If so, showing it takes height from the grid: the grid's viewport shrinks, its scroll range changes and cells slide down or out of view. A wrapped long name takes even more. Hiding it gives the room back, so the page moves every time.

There are cheaper fixes. Keeping the label's size while hidden would stop the jump for one line, but a wrapped failure would still grow. Eliding the text keeps the height fixed but throws away the message. A tooltip hides it from anyone not hovering. Instead I want a line whose room is always reserved, whether it shows anything or not. It will be a frameless scroll area named failure_line_area with the word-wrapped label inside. The area keeps a fixed height, and the label takes whatever height its text needs. Anything past the area's height is reached with its vertical scroll bar. That way the grid's geometry cannot depend on the message at all.

The reserved height must come from the current font, not a fixed pixel count. Otherwise larger text, a Latin family or a narrow page would make even a short message spill over. The label must really be as tall as heightForWidth at its current width, or the scroll bar cannot reach the end of the text. When the text changes, the scroll position must go back to the top so a new failure is read from its start. The area should also look like nothing: no frame and no background of its own. Showing the page again refetches the list, which must hide the line without moving anything back.

The page's layout has to change where the label lives, and the scroll area needs that object name so tests can find it. I still need to check how the label's visibility and text are set. That code keeps addressing the label, so it probably needs no change, but the reset to the top has to hook into text changes.

The test loads five installed libraries and two cloud ones, and offers five from a fake server. law and pharmacy return 404, and pharmacy has a long name. Once all 11 cells are up, it records a settled placement: every control, the grid viewport's size, its scroll value and maximum, and each cell's position. Settling pumps the event loop until nothing changes, because the grid lays out after a change. It then fails law, fails pharmacy, drops the server and brings it back. After each step the placement must equal the first one. Where the tool's look fits every cell (default sheet at 570, small text at 800), no cell may leave the viewport. At each failure it checks the label's height against heightForWidth, the scroll maximum against the overflow, and a scroll value of 0.

Two guards keep the test honest. At the default look and 570 wide, the long failure must actually overflow the area, or no scrolling is tested. Scope guards also restore the style sheet and server port and delete the installed files, so other tests see a clean state.